The RAII file-descriptor wrapper is defined privately inside this file, and the tool's file code needs the same wrapper. We want one shared definition of the descriptor holder that both places use. That way there are no duplicate copies to keep in step.

This file has its own `Fd` class in an anonymous namespace. It closes the descriptor in its destructor when it is non-negative, it cannot be copied, and `Close()` gives up ownership and reports whether `close` succeeded. The tool's file code uses the same `Fd` pattern, with `get()` and `Close()`, in `CopyFile` and `ReadFileBytes`, and that code is being rewritten. I could keep two private copies, but then a fix to one (for example, handling EINTR on close) would not reach the other. So I am moving the class into a shared header, "base/fd.h", and including it here. The other code can include it too.

The shared version has to keep the exact behaviour callers rely on. The destructor skips negative descriptors. `Close()` sets the stored value to -1 before it closes, so the destructor does not close a second time. A closed or invalid holder counts as success. It is probably in namespace `qn`, so unqualified `Fd` still resolves here, but I still need to check the header. A small test should cover double close, an invalid descriptor, and the destructor after `Close()`.